When the user switches the region or profile in the tray menu while a refresh is still waiting for its listing, the listing fetched under the old choice can arrive afterwards and be shown as if it belonged to the new one. Instances from the wrong account or region then appear in the menu. The stale result should be discarded, the menu should keep loading, and the list should be fetched again under the new choice.

A refresh queues a background listing. When that listing finishes, its result goes onto the main thread, and the app stores the instances and stops loading. Nothing ties the result to the region and profile that were active when the read started. So if `choose` changes either one in between, the old listing still lands. I want each listing to remember the choice it ran under. When it lands and the choice has changed since, the app should drop it, clear the instances, stay in `loading()`, and queue exactly one fresh listing under the current choice. That listing then fills the menu and arms the usual single refresh timer. The simpler alternative, cancelling the in-flight job, probably doesn't fit a queue that has already started running it, so comparing choices on arrival seems more robust.

The test should cover both paths, region and profile, with the same steps. Run the first listing, choose the new value, and check that the menu title shows the new choice right away. Let the stale result land and check that the instances are empty, the app is loading, and one job is pending. After draining, only the second listing's instances should show, loading should be off, and exactly one timer should be armed. I still need to check how `choose` triggers its own refresh, so that it doesn't queue a duplicate listing.